The chat view goes to some length to keep a scrolled-back reader's line pinned at the top while the window is dragged to a new size, and again once the drag settles. That needs state remembered from the start of the drag and a fresh reposition on every resize event, and it is more machinery than the behaviour is worth. I want the simpler behaviour back. The view should keep following the newest line when it is at the bottom, both during a drag and once it settles. A reader scrolled back should just get whatever the rewrap gives.

When a width-changing drag begins, `resizeEvent` does several things. It sets `m_held`, records in `m_heldFollowing` whether the view was following, and stores in `m_heldTop` the document position under the top edge. On every later resize that is not following, it calls `showAtTop(m_heldTop)`. `settle()` then trusts `m_heldFollowing` rather than the current scroll state. It captures the current top position, restores `WidgetWidth` wrapping, resizes the text through `resizeHistoryText()`, and either keeps the bottom in view or scrolls back to that top. `applyTextSize()` is only a thin wrapper that measures `atBottom()` and follows if `resizeHistoryText()` reports a change. This all exists only to preserve the scrolled-back position, and it costs two members, two helpers and a split text-size routine.

I'm removing that path rather than trimming it, because the bottom-follow logic stands on its own. `settle()` will judge following from `atBottom()` at the moment it runs. A view dragged taller until it shows the newest line then follows, which the old comment argued against. `resizeHistoryText()` folds back into `applyTextSize()`. That function returns early when `shownTextSize()` equals `m_appliedPoints`, takes `atBottom()` only once it knows the size really changes, and calls `keepBottomInView()` itself after the edit block. `settle()` then calls `applyTextSize()` and still calls `keepBottomInView()` when it was following, because the rewrap alone can move the bottom. `resizeEvent` keeps only the hold itself: scrollbar off and `FixedPixelWidth` wrapping.

The header loses `resizeHistoryText`, `showAtTop`, `m_heldFollowing` and `m_heldTop`. The test section asserting that line 50 stays at the top through a taller, smaller-text drag has to go, since it describes behaviour that will no longer exist. The remaining assertions should still pass: after settling the last block's point size is 16, the wrap mode is `WidgetWidth`, and the view ends at the bottom.